Replacing a layout over a slow link costs more than it should. When identical content is to be skipped, the stored layout is read in full twice, once to compare and once to back up. Verifying then reads the whole stored layout back again. The stored bytes should be read only once. Verification should rely on the stored length and a server-side hash, with a full read-back still available when asked for.

Today `run` locates the report and, with `skipIdenticalContent`, calls `ReadStored` and compares through `platform::SameContent`. It then calls `ReadStored` a second time to stream the stored bytes through `Observed` into `platform::WriteBackup`. So every stored byte crosses the link twice before anything is written. `postAndCommit` gets only a `verifyStored` flag, and `verifyStored(expected)` checks against the digest alone, which probably means reading everything back. I'll hash the chosen file first, with `Hashed({}, file)`; the later `file.rewind()` already resets it. Then a new `backUp` helper reads the stored layout once into a `platform::BackupFile`. It digests only when `digests` is set or the sizes match. When the digests match it returns false without calling `finish()`, and `run` reports `Unchanged`. I still need to confirm that an unfinished `BackupFile` leaves nothing behind.

For verification, `Observed` also feeds a `store::ServerHash` while the chosen file is written. `postAndCommit` passes that hash along with a full read-back flag to `verifyStored`, which compares the length and the server's hash unless the full read-back option is set. Tests should pin down several things. Identical content reads the stored layout once and leaves no backup. Same-length but different content keeps its backup. Plain verification skips `ReadBack`, and full verification still calls it.